The picture grids of the squad windows (the four-, six- and nine-panel views) should show each miniature's picture at its own size. Where the picture is larger than its place, it should be centred and cut at its edges, so the player sees its middle at full detail. Today the test accepts, and so probably expects, a whole "card" with white around it that fits inside the cell's margins, which suggests the picture is drawn smaller. The test must pin the unscaled, centred, cropped display and fail if a shrunken copy comes back.

Today the `pictureGrids` check takes the label's pixmap size, centres a rect of that size on the label's geometry, and requires it to sit inside the cell inset by 3 pixels on the left, top and right. It also requires the rect to end above the first credit line. That only holds if the pixmap has been fitted into the cell, so the test effectively demands a reduced card with white around it. It never compares what is drawn with the picture itself. If the display is to be the picture as it is, centred and cut where it is larger, this check has to go.

In its place I compare against the real source. For grid position `i` I take the record at `i - 1`. I load its `CharacterJPGImage` the way the program does: from a file when the miniature `IsCustom` or `IsDynamic`, otherwise from the resources. That needs the utilities header for `LoadJpegFromFile` and `LoadJpegFromResource`. The label's pixmap must then have exactly the source's size, which rules out any scaling outright.

Size alone says nothing about placement, so I also compare pixels. I compute where the picture lands in the label: its top-left at half the label size minus half the source size. I intersect that with the label's rect to get the part that actually shows. I grab the label, copy that part, and compare it with the same part of the source after shifting it back by the placement offset. Both images go to RGB32 first so format differences don't matter. The halving uses integer division, so with odd sizes my offset may differ by a pixel from how the label centres. I still need to check the label's alignment rounds the same way. If it doesn't, the pixel compare fails for the wrong reason.

Layout checks stay, applied to the label's own geometry. It must lie inside the cell and end above the top of the next label, the credit line. One more guard is needed. If every picture fits its cell, the test could pass while nothing is actually cropped. So I count pictures wider or taller than their label. When the squad has more than 12 members the cells are small enough that at least one must be larger, and I require that count to be above zero, with a message saying why. The existing checks on how many pictures show and on focus staying with the window stay as they are.